The differential tests run every case for every fast engine. That includes boundary word counts for every formula term, random terms, large word counts, thread stress and delayed threads. Most of these cases test the column schedule, and the schedule is the same for every kernel except for its lanes. Under an emulator the SVE kernels run far slower, so the suite takes too long there. The goal is for every kernel to keep the cases whose paths depend on it, and for the schedule cases to run only once. The delay-pattern helper, which is duplicated with the schedule tests, should also be shared.

Right now SeriesDifferential is instantiated over fast_engines(), and every TEST_P runs for each engine. boundary_counts() mixes several kinds of word count. It has the small counts from -2 to 10. It has counts of rows times segments plus d + 1, with rows in {1, G-1, G, G+1, 2G, 3G+1}, segments in {lanes_, 2·lanes_} and d in {-1, 0, 1}. It also has 101, 257, 1000, 1001 and 2999. FormulaTermsAtBoundaryWordCounts sweeps all of these for every nonzero formula term. RandomTerms draws up to 3000 words 60 times. LargeWordCounts uses 6001 words, ThreadStress repeats 40 threaded runs, and DelayedThreads runs 3001 words under each delay pattern. All of this runs again for every kernel.

The only thing a kernel changes in the schedule is the lane count, and with it the segment boundaries. A kernel's rounds are tested on their own in kernel_test.cpp. So most of the per-kernel repetition tests the same hand-offs, claims and block masking again, and it is slowest exactly where the kernel is emulated. What does depend on the kernel is narrow: the word counts around its lanes and its group (term-by-term rounds, wavefront rounds, and the masked first and last rounds of a block), and the complement words that change.

I am splitting the counts. lane_and_group_counts() keeps only the rows × segments grid. A new per-kernel test, WordCountsAroundLanesAndGroups, runs that grid with three terms: (16, 5), (-4, 239) and (48, 110443), which has the largest x of the formulas. ComplementWordsThatChangeAreSwept stays per kernel. The schedule cases move to a subclass, SeriesSchedule, which reuses the fixture's setup and expect_same_as_reference and is instantiated with SeriesEngine::scalar only. Using the best engine on the machine would tie the coverage to the host. Scalar is the same on every processor. With one lane it gives a word count the most columns to hand between threads and to claim, and it is the quickest kernel under an emulator. Both instantiations share engine_test_name, so the test names still carry the engine's name.

There are edge cases in the counts. boundary_counts() still includes the lane-and-group grid, computed with scalar's lanes, plus -2 to 10 and 101, 257, 1000 and 1001. I am dropping 2999 because LargeWordCounts covers many blocks. RandomTerms now draws at most 1500 words.

The delay pattern struct and its hold-up branching exist twice: here and in the schedule test, including the -2 mode that holds up the last thread before its first round. I am moving both into a shared delay_pattern.hpp under test_support. It will expose hold_up(thread, threads, round), and both hold_up functions will forward to it. The schedule test's "none" pattern has every = 0 and a zero delay. Its old early return on a zero delay is going away, so the shared method must itself skip when the delay is zero. Otherwise round % every divides by zero. The other test helpers are moving from namespace testing to test_support at the same time, so the usings must match.

I am also dropping the engine_named round trip and the series_status_text check from this file. I still need to confirm that those properties are covered somewhere else before relying on that. The remaining NamesAndChoice comment should no longer promise the round trip. After the change, every compiled kernel should still run the lane-and-group grid and the complement sweep. The schedule cases should run once, with scalar. Every case should still match the reference word for word.